When an alignment's members are batched all-against-all, two members can still end up sharing a file token. Names like "s/1", "s_1" and "s_1_1" collide even after the position suffix. A token that equals another plus ".summary" also collides, because its pairs' NAME.json is the other's NAME.summary.json. Either way one pair's files silently overwrite another's. Every member should get a distinct token, and families whose tokens were already unique should keep their current names.

Right now AllPairs builds each token with FileNameToken and adds "_" plus the 1-based position only when the base token occurs more than once. That one pass does not guarantee uniqueness. "s_1" at position 3 could become "s_1_3", and a different member whose sanitized name is already "s_1_3" would then clash with it. The ".summary" overlap is never checked at all. I'll move the token logic into the formats code next to FileNameToken so the rule sits in one place. AllPairs will pass in the member names and their positions.

I'm keeping the existing "_N" step as it is, so current folders keep their names. After it, I take any token that still occurs more than once, or that ends in ".summary" with the prefix matching another token, and rebuild it from the base token plus "@" and the position. Retrying "_" suffixes is the obvious alternative, but it could cascade. My assumption is that FileNameToken never produces "@", which needs checking. If that holds, "@" keeps these rebuilt tokens from matching any other, and distinct positions keep them from matching each other. Tests should cover the "s/1", "s_1", "s_1_1" family, the "a" and "a.summary" pair, and an already-unique family whose tokens stay the same.